The store benchmarks can only be run in full. The first run writes a multi-gigabyte account and takes minutes, so nobody runs them to check that they still work, and they fail without anyone noticing. I want a quick smoke run that runs every benchmark once on small accounts in the temporary folder. The program's exit status should report failures. The unclean-open benchmark also has to stop leaving its crash marker behind, because later benchmarks then open the file as if after a crash. It should also fail loudly if the file was not actually checked.

Today main builds its own temporary folder and points HOME and XDG_CONFIG_HOME at it. It then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown directly, prints the ratio table, and returns 0 unless it stopped with 1 on an unrecognized argument. The shared accounts header already has a useWorkDir doing the same setup, plus the offscreen platform, so that setup exists twice. The discovery and window programs have their own copies of that startup as well, and of the apps.json loading. I'll move the work folder, require, the corpus and the run itself into one shared BenchRun helper. Each program then calls useWorkDir(dir) and BenchRun::run(argc, argv, &reporter). A smoke mode can only be built once it lives in one place, and the smaller accounts and fewer iterations come from there too.

The run's status has to come back out. BenchRun::run returns it and main returns it at the end, instead of 0. If the reporter collected no times, because the run stopped on bad arguments or ran nothing, main returns at once and skips the ratio table. An empty table under an error would only confuse.

open_store_unclean has a real bug. Each iteration writes StoreDb::runningMarkerPath(path) and then opens the store, but nothing takes the marker away afterwards. As I read it, the store checks the whole file in the background and holds writes meanwhile. So every benchmark after this one on the year account probably runs against a store that believes it is recovering from a crash. I'll wrap this in a scoped UncleanEnd object, built once per benchmark. Its leave() puts the marker down inside the paused part of the timing, and its destructor removes the marker when the benchmark ends, however it ends. The timed part also never proves the background check happened. If the marker is missed, the benchmark quietly measures a clean open. So after opening I'll test store.db().writesHeld(). If it is false, the benchmark calls SkipWithError and breaks. That error should then show in the exit status.

largeCopy, the copy of the large account in the temporary folder, is used by more than this program now. The window benchmarks also work on a copy of the large account. I'll probably move it into the shared header beside the marker helper rather than keep two versions. I still need to check where each program calls it once it moves. In a smoke run the "large" account is small and written into the temporary folder, not into cache/, and the header comment should say so.

A test should pin down a few things. A smoke run finishes quickly and exits 0. A deliberately failing require or skipped benchmark gives a non-zero status. After open_store_unclean, no running marker remains beside the year file. The later benchmarks on that file should also open it without holding writes.